The tests for the clock and locale services only build and pass on POSIX. They call newlocale/freelocale and setenv/unsetenv directly, and they pin values that come from the C library. On POSIX, an environment with no locale named resolves to "C", and the invariant short date is "02/29/00". Windows gives different answers for both. We now want these tests to build and run on Windows too, where the same services sit over the operating system's locale support. They should still check the same behaviour on POSIX, and on Windows they should accept that platform's own correct answers.

Today the test file reaches straight into POSIX. IsInstalled probes a locale with newlocale using LC_CTYPE_MASK | LC_TIME_MASK and then frees it. SetLocaleEnvironment loops over LC_ALL, LC_TIME and LANG, calling setenv or unsetenv on each. Neither call exists on Windows, and <locale.h> with locale_t is not portable either. The shared support header now gains a locale probe and an environment setter. The other time test file uses testing_support::LocaleInstalled and testing_support::SetEnvironment. So I can drop the local helper and the <locale.h> include, bring in "support/test_support.h", and alias LocaleInstalled. Probably SetEnvironment with a null value unsets the variable, as the old code did, but that is worth a look in the header before I rely on it.

The expectations need more thought than the plumbing. On the implementation side, UserLocaleName no longer falls back to "C" when all three variables are unset. It returns vplatform::nls::DefaultLocaleName(). On POSIX that should still be "C", and on Windows it is the system's user locale. I can't hardcode that name, because it depends on the machine. So on Windows I clear the environment, read NameOf(LOCALE_USER_DEFAULT) and use that as the expected value for the all-null row. I also assert that it is neither L"C" nor L"?" (NameOf's failure text), so the row can't pass through a degenerate answer. On POSIX the expected value stays L"C". The other rows keep their expectations. An uninstalled or POSIX name in a variable still resolves to "C", and that is the path through IsCLocaleName and nls::IsInstalled that stays unchanged.

The table holds const wchar_t* pointers. Using unnamed.c_str() is fine because the wstring lives for the whole test body.

For the formats, the invariant short date is "%m/%d/%y" in the C library, but Windows' invariant locale uses "MM/dd/yyyy". So the leap-day case becomes "02/29/2000" on Windows. I'll put that in one constant chosen by _WIN32. The buffer-protocol checks hard-code 9, which is the length of "02/29/00" plus the terminator. Rather than keep a second number per platform, I derive the unit count from wcslen of the constant plus one. The size query with 0 returns that count. A buffer one unit short returns 0 and leaves out[0] as '#'. That needs <cwchar>.

The time strings "15:07:09" and "15:07" with TIME_NOSECONDS are the same on both platforms, so they stay shared. The refusals stay as they are: a custom picture, an unknown LCID and 29 February 2023.

One edge case: the user-default probe runs after the skip check. So on Windows the test still needs en_US.UTF-8 and de_DE.UTF-8 to count as installed through the new probe. I'm assuming the probe maps those names sensibly there, and that needs checking against the Windows nls layer. The indentation of the new comment after GTEST_SKIP is cosmetic, but it's misleading, because the comment is not inside the if.

The tests should pin the same things as before. That covers the precedence of LC_ALL, then LC_TIME, then LANG, and that an empty value is skipped. Uninstalled names and POSIX fall back to "C", and an empty environment falls back to the platform default. For formatting, they pin the size-query and short-buffer protocol, and that the buffer is left untouched on refusal. Finally, the invariant date and time outputs should match each platform's own correct form.